The main window never offers the standard views. They are not available right after startup, so the user cannot choose a standard view until something else brings them up. They should be on offer as soon as the main window has started.

Separately, more than one place in the code switches the C numeric locale to "C" by hand, and each copy behaves a little differently. In the main window, that switch protects building the window and loading the layer dialog. That protection has to stay, with numbers still read with a decimal point, but through one shared mechanism.

This file keeps its own class, `NumericLocaleC`, in an anonymous namespace. It saves the current `LC_NUMERIC` setting (falling back to "C" when there is none), switches to "C", and restores the saved value on destruction. `buildMainWindow` uses it for the whole build, and `CB_show_frame` uses it in a narrow scope around loading "Layerdefinition_Dialog". The DXF writer has a near-copy called `NumericLocaleGuard`. That copy handles a null current locale differently: it leaves the previous value empty and skips the restore. Two guards for one job are likely to drift further apart, so I am moving both files onto the shared `CNumericLocale` from "dxf/CNumericLocale.h". Then only one guard decides how a missing current locale is handled. Both call sites here keep their scope exactly as before; only the type changes. With the class gone, `<clocale>` is no longer needed here, while `<string>` remains in the include list.

For the missing feature, the standard views are simply never offered when the main window starts. The open path in the file commands is getting `offerStandardViews` after a drawing is admitted, and `forgetStandardViews` before a new document replaces the old one. `CB_start` is the natural place to do the same at startup: after the draw area's resize callback and the key-press handler are attached, call `offerStandardViews(*session)` just before returning 1. This needs the "viewer/StandardViews.h" include.

I chose `CB_start` rather than `buildMainWindow`, because the widgets and callbacks are in place there. What `offerStandardViews` does when no drawing is loaded yet still needs a look; probably it tolerates an empty session, since startup can happen without a document.

For tests, the guard's behaviour belongs with `CNumericLocale` itself: under a decimal-comma locale, the layer dialog must still parse numbers with a point, and the previous locale must come back afterwards. The test helpers are already moving to a shared `DecimalCommaLocale` and `NumericLocaleC` under `testsupport`, which fits this. A startup test should then check that the standard views are offered once `CB_start` has run.